The control identifiers in the editor are opaque numbered names such as Command14, Label30 and Check1. They mirror the window's object names and say nothing about what each control does. That makes the tool table, the command dispatch and the window-building code hard to read and easy to get wrong. Controls should be named by their role, and the window's object names should stay unchanged.

Today the Ctl enum lists controls as Command1…Command23, Label19, Text2, Combo1 and so on. Each entry's real meaning lives only in a trailing comment. In this file the kTools table pairs Command14 through Command20 and Command23 with the stretch, compress, line, fill, polyline and circle tools. In the dispatch switch, Command11 is undo and Command21 is redo, and nothing in the names links the two. The main window turns a Ctl into its Qt object name through kControlNames. That is a positional string array guarded by a static_assert against kCtlCount, so the enum's numbering and the object names are the same thing.

I rename each enumerator for its role: StretchHorizontal, CompressHorizontal, StretchVertical, CompressVertical, Line, Fill, Polyline and Circle here, plus New, Undo, Redo, FontCaption, Coordinates and the rest elsewhere. I keep the enum order, so the indices do not move. The object names must stay the old strings, because whatever looks controls up by objectName depends on them. So I move the name table into its own header, gui/control_names.h, behind ObjectNameOf(), and ControlName calls that instead of keeping a private array. I avoid deriving object names from the new enumerator names, since that would silently change them. Every use of Ctl must be updated together: this table, RunCommand, and the window builders that call TextButton and Place. A test should check, for each Ctl, that ObjectNameOf returns the same string as before, for example that Circle maps to "Command23". It should also check that the table's size equals kCtlCount.